The window tests cannot yet exercise the new features that need real audio, such as the edit list, WAV export and write-back, and reading VBR or very large files frame by frame. They need a reliable way to run an external encoder or the command-line program and to produce a known test tone. Without that, these paths go untested.

The test helper header has functions for finding controls and counting enabled ones, but nothing that starts an outside program. The new window features (deleting ranges, gain steps, fades, writing WAV and writing back from WAV) need real input files. The simplest source for those is ffmpeg's lavfi sine generator. I add a small runProgram that starts the process, waits up to 60000 ms, and returns the exit code, or -1 when the wait fails. That keeps a hung encoder from stalling the whole suite, and tests can check for -1 separately. On top of it, makeToneWav writes a 440 Hz tone of a given length, always stereo at 44100 Hz. An optional filter string is appended to the source so a test can shape the level, for example with a volume filter, to make quiet stretches for silence detection.

I use QProcess with an argument list, not a shell string, so quoting is not an issue. -nostdin keeps ffmpeg from waiting on input, and -y lets a temporary file be overwritten. Tests that use these helpers should probably be skipped when ffmpeg is missing, and should pin down the exit code as well as the file contents.